Screen readers can choose an item from a drop-down list over the accessibility bus, by the list's selection as well as by the item's action, only in the few combo boxes that opt in one by one, such as the sort dialog's field lists. Every other drop-down, including the row filter's operator list and the lists in Create Column, ignores a reader's selection. Every combo box in the application should honour a reader's choice, so that no dialog is left half-usable by assistive technology.

Today chooseOnBusSelection gives one QComboBox a ChoiceSelection model on its popup view. Each caller has to ask for it explicitly, as frmSort does for its field lists. The model keeps the list's current index in step with the box only from the next currentIndexChanged onward. So until the user changes the box once, the list's selection does not reflect the box's item, and a reader's attempt to select the item already shown, or another one, may not register properly. Calling it twice would also stack a second selection model and a second connection.

Hooking every constructor would mean touching every dialog, and any newly written dialog would miss out. I would rather install one application-wide event filter that reacts to QEvent::Polish on any QComboBox and calls chooseOnBusSelection. Polish arrives before a widget is first shown, which matches "before it is first shown". That makes the function idempotent by necessity: a Polish can come more than once, and existing explicit callers still exist. So it returns early when the view already has a ChoiceSelection. The model now syncs once at install through a followBox helper, which the connection reuses. The installer, chooseOnBusSelectionEverywhere, does nothing without qApp and installs only once, finding its filter by object name among qApp's direct children. I'll call it from installWindowAccessibility and drop frmSort's now-redundant explicit call and include.

Tests should run on the real bus. The row filter operator needs to be chosen both by action and by selection, with the grid then filtered by the operator picked. All five Create Column lists need the same. The grid dialogs should also be checked to leave no unnamed control a reader reaches.